The comment on the uncertainty propagation says angle changes are wrapped within +-180 degrees, but the programs' degrees come from pi = 3.1415926, not true pi. The comment should say that wrapping is to half a turn in those degrees, so nobody expects exact 180-degree arithmetic.

The comment above `Evaluation` explains how uncertainties propagate. Each real and imaginary part of each input is moved by its own uncertainty, and the changes are combined as a root sum of squares using central differences. It then says that values flagged in `degrees` have their changes taken within +-180 degrees. That wording implies a fixed 180 and 360. The programs' degrees are based on pi = 3.1415926, so a turn is not exactly 360 of them. Stated that way, the comment invites someone to hard-code 180, or to doubt the wrap when comparing against true-pi results.

I am rewording the comment to name the convention: angles are in the programs' degrees with pi = 3.1415926, and changes wrap within half a turn, so a phase near the wrap is not off by a whole turn. This is a comment-only change and alters no behaviour. I still need to check that the wrapping code really uses half a turn in those units and not a literal 180. A test should pin that down: take a phase sitting just either side of the wrap and check that its uncertainty stays small rather than jumping by a turn.